A generation run holds more memory at its peak than it needs to. The last run's record and the record being built both keep a full copy of every step's trace, even when a step found exactly what it found before. The map of which step wrote which file also lives on after the end of the run. Separately, a page written through a link to another page is tracked under the link's path, not the page it leads to. Writers and planned changes then disagree about which file a step touched. Both should behave as one file.

Today CRunMemo keeps `traces_` as a map from step to a plain `std::string`, while `before_` holds the last run's traces the same way. A full run over unchanged files therefore holds every trace twice. `writers_` is keyed by the raw path passed to `NoteWriter` and stays alive while `After()` builds the hashes. `After()` then moves the traces out, so the peak comes right where everything is still held at once.

I want the traces to be `RunRecord::TraceMap`, whose values are shared bytes. `EndStep` can then reuse the old trace when the freshly encoded one is equal, and both records point at the same storage. This is better than clearing `before_` early, because `Before()` is still needed when saving. `After()` drops `writers_` before taking the used hashes, and its comment should say that WriterOf knows no writer after that.

`NoteWriter` must key by the file the run knows, meaning the end of a link between pages. Otherwise a write through a link and a write to the target look like two files. `CRunFiles` now probably refers to the record's hashes instead of copying them, since `StartOver` restarts the file set in place. A copied memo would leave those references pointing into the wrong record, so I delete the copy constructor and copy assignment.

`InputsOf` has to take the traces from the finished record, because the memo's traces are gone by then. Tests should pin down three things. A linked page reports the target's hash. A deleted link is gone while its target stays. A dangling link whose target is written later reports that target's hash.